The job code decides which dialog controls get switched on and off, by their control IDs and lock sets. A console host has no controls, yet it still has to fake them. Jobs should report where they stand, and the dialog should decide what changes on screen.

At the moment CJobContext::RestoreAfterJob calls EnableLockSet, which walks LockSetOf(kind) and calls EnableControl for each ID. So the jobs layer includes control_ids.h and knows the read and write lock sets. The read job's cancel ending does the same. The compressed read switches control 1008 off and back on around packing. All of this ties the jobs layer to the dialog's controls. I'd rather replace EnableControl on the context with a pure virtual SetJobPhase. It would take a JobPhase: CheckingImage, ImageChecked, Compressing, CompressionEnded, ReadEnded and WriteEnded. The dialog host then maps each phase to its own control switches. RestoreAfterJob would pass ReadEnded or WriteEnded depending on the kind, and the cancel path would pass ReadEnded.

LockSetOf and the control IDs move into the dialog's code, and the dialog logic tests include them from there. RecordingContext drops LockSetEnabled and the enabled map bookkeeping in Launch. Instead it records each phase and logs "SetJobPhase(Name)". The read job tests should expect SetJobPhase(ReadEnded) in place of EnableControl(1004,on). They should expect Compressing and CompressionEnded around packing, and check that the last phase is ReadEnded. A dialog test should pin down that the Compressing and WriteEnded phases each expand into exactly their control switches through EnableControl.